The chart JSON writer spends too many separate copies on small things. Each birth-data number costs a key write and then a number write, and sign boxes and reading lines are built as temporary strings or copied piece by piece. The output should stay byte-for-byte the same but be produced with fewer copies and room checks, because this path runs for every chart served.

Right now JsonText::Number formats into a 24-byte stack buffer with std::to_chars and then hands the digits to RawNumber. That means a second copy into the output. A member like BirthDay also goes through Key first, so each number does several writes and several room checks. I'll have Number reserve room once, sized for the prefix plus 20 bytes, and let to_chars write straight into the output buffer. Twenty bytes cover 19 digits and a sign, which is enough for any int64_t. The same routine, PlainPieceAndNumber, takes an unescaped prefix. BirthDataJson can then pass the whole `,"BirthMonth":` with its leading comma and write key and value in one copy. That only works because every number there follows a member already written, BirthName. Number itself calls BeginValue and passes an empty prefix, so what it writes should not change.

The same idea applies elsewhere. SignBoxText gets a ForEachPieceOfSignBox helper so the JSON writer can emit the pieces directly without building a string. ReadingJson holds back each line's last piece and writes it together with "\r\n" through PlainPieces. Tests should check the exact output for INT64_MIN and INT64_MAX, the full birth-data object, empty and multi-item sign boxes, and reading lines.